The server's water force pass costs more per step than it should. It opens a fresh parallel team twice every step, with the pair indexing squeezed serially between them, and once the particle count reaches the threshold it hands the work to every available thread, even when each thread then gets only a small slice. It also allocates a scratch buffer on every step. I want the pass cheaper for small and mid-sized bodies of water, with forces still bit-for-bit identical to a single-thread run. While touching this, drop the unused water-level argument to the server setup.

Right now `compute_forces` is one long function in three phases. First, an `omp parallel for` has each particle build its list of higher-index partners within `particle_size`, with viscosity and pressure shares per pair. Next, a serial block counts how often each particle is named, prefix-sums that into `incoming_start_`, and fills `incoming_` using a local `fill` vector. Last, a second `omp parallel for` has each particle gather its force in a fixed order. Both loops use `if (n >= kParallelParticles)`, so it is all or nothing: at or above the threshold, every thread joins.

That causes two costs. Forking and joining a team twice per step is overhead that a modest particle count does not pay back. And when n only just passes `kParallelParticles`, spreading it across all threads leaves each with very little work, so synchronisation outweighs the arithmetic. The local `fill` vector also allocates and frees every step.

My plan is to open a single parallel region for the whole pass and size the team so each thread gets at least `kParallelParticles` particles: `threads = std::clamp(n / kParallelParticles, 1, std::max(omp_get_max_threads(), 1))`, with `if (threads > 1)` so small counts run serially without a team. Inside the region, an `omp for` does the pair finding, an `omp single` does the indexing, and a second `omp for` does the gathering. The implicit barriers at the end of each `omp for` and the `single` give the ordering that the two separate regions gave before, so the indexing never sees half-built lists and the gather never sees a half-built index. I considered parallelising the indexing too, but its counts and fill order must follow ascending particle order for the gather to stay deterministic. A parallel version would need its own prefix scheme, and the serial one is cheap next to the pair search. To keep the region readable I am splitting the phases into `find_pairs(i)`, `index_partners()` and `gather_force(i)`. I am moving `fill` into a member `fill_` so its capacity survives between steps. This needs `<omp.h>` for `omp_get_max_threads`, and the header has to declare the three helpers and `fill_`.

Edge cases. With n = 0, the clamp gives 1 thread, the loops are empty, `incoming_start_` becomes a single zero, and `fill_` is assigned an empty range, which is fine. The `std::max(..., 1)` keeps the clamp's upper bound from dropping below its lower bound. Summation order inside `gather_force` does not change: lower partners in index order, then `kGravity`, then the particle's own viscous and pressure terms newest first. So results should not depend on the team size. Particles with a negative cell coordinate still get an empty list and an early return.

The unused `float` parameter of `setup_server` goes from both the definition and the declaration, and the constructor's call stops passing `water_level`. The constructor itself still receives `water_level`, so I should check whether it is used anywhere else there.

For tests, the existing check that a parallel step gives the same bits as a single-thread one is the key thing to keep. It should cover particle counts below `kParallelParticles`, just above it, and at several multiples, so that one thread, a partial team and a full team are all compared against the serial result. The tests should also confirm that an empty particle set and the coincident-particle fault case still step without producing non-finite values.